Programs that run without a window, such as headless tools, tests and servers, have no way to open a display or get at what the engine draws. They want a display that renders into memory with the software renderer, drawing frames the same way a window does, and a way to read back the last frame as ARGB pixels.

Today the only display is a window. nqDisplayResize and its neighbours go through nq::display, DisplayIsOpen only checks display::Device(), and MayDraw stops drawing once the window is gone. Before any display opens, frames go to a windowless device, but nothing can read its pixels back. I'll add an offscreen module with Open, Close, Device and ReadFrame. The engine's Device, DisplayIsOpen and DisplayDriverType then use whichever display device exists, window or memory, and only Device falls back to the windowless one. That way the rest of the engine treats an offscreen display as a normal open display. Building on the windowless device instead would blur "no display" with "display in memory".

nqDisplayOffscreen refuses when a display is already open, when the NQ_DRIVER_OPENGL flag is set (an OpenGL context needs a window here), and when either side is below 1 or above maxSide. On success it calls DisplayOpened. MayDraw has to accept the offscreen device, because it has no window to lose, and Finish has to close it. nqDisplayPixels returns 0 when there is no offscreen display or the size doesn't match, and otherwise fills the buffer row by row with the top row first. Tests should check the OpenGL refusal, the bounds, that a second open is refused, and that a size mismatch returns 0. They should also draw a known frame and check the pixel order.